When a child process has already reported its result and closed its output, the runner still sleeps a fixed 20 ms between checks for it to exit. Since such a child usually exits right away, each run picks up needless delay. The runner should notice the exit much sooner, without busy-spinning on children that linger.

In FollowChildOutput the loop checks child.HasEnded() and reads output. Once output is over and the child has not ended, it blocks in child.Wait() if no result has been seen or if rules.afterResultWaitMs is negative. Otherwise it sleeps a flat 20 ms before looking again, so that waitIsOver can still give up at giveUpAt. That flat sleep is the cost. A child that closed its output after reporting is nearly always about to exit, so the first poll almost always lands well after the real exit.

I'll keep polling, because the deadline has to stay in force, but start with a 1 ms sleep and double it each round, capped at 20 ms via std::min. A child that exits promptly is seen within a few milliseconds. One that hangs soon drops to the same 20 ms rate as now, so the waitIsOver timing hardly changes. The counter lives outside the loop, so it never shrinks. A test should check that a child which exits just after closing output is seen quickly, and that a child that never exits is still given up on at the deadline.